The Windows file layer's header comment gives the wrong reasons. It says games reach their files because their programs used the same code page and path limit, and it misstates why case-insensitive lookups still report the on-disk spelling. Separately, TemporaryName keeps a plain static counter that concurrent callers could race on. The comment should state the real reasons, and temporary names should stay distinct under concurrency.

TemporaryName mixes a QueryPerformanceCounter reading into a seed together with a function-local static counter. That counter is a plain std::uint64_t. If two threads create temporary files at once, each does an unsynchronised increment of it, which is a data race, and both may read the same value in the same tick. CREATE_NEW would catch the collision, but the race is still undefined behaviour. Making the counter std::atomic<std::uint64_t> fixes this with the least change: the increment stays a one-line fetch and add. A mutex would be heavier, and a thread_local counter would not stop two threads from producing the same sequence. It needs the <atomic> include. A test could create temporaries from several threads and check that every name is distinct and every create succeeds.

The header comment needs correcting as well. Games reach their files because they open them through the same ANSI functions. Lookups ask the file system first, to get the on-disk spelling. Case-sensitive folders, available since Windows 10, fall back to the folder listing. I drop the mention of Wine.